Two test files, the encrypted-pages tests and the page-commands tests, each carry their own identical copies of the small helpers that click a named button in a dialog and fill a named line edit. The same is true of the two benchmarks, which repeat the code that builds page lines, times a piece of work and takes a median. Copies like these drift apart and make every new dialog test or benchmark start with more pasting. I want a single place for the dialog-driving helpers and another for the benchmark measuring helpers, with every test and benchmark using them, so the behaviour of each is the same everywhere.

Right now each test file has its own `click` and `setText` inside an anonymous namespace. Each looks up a child by object name with `findChild`, reports a missing one with `QVERIFY2` using the name as the message, and then clicks the button or sets the text. The encrypted-pages file also uses `click` inside `encryptionPlayer`, and the password-dialog answers in several tests call both helpers. The page-commands file holds word-for-word the same pair. Neither copy depends on anything local to its file, so they belong in a shared test-support header.

I'm adding a `DialogControls` namespace to a new `support/dialogcontrols.h`, next to `seamanswers.h` and `windowfixture.h`, and qualifying every call with it. The other option, a using-declaration in each file, would shorten the call sites, but writing the namespace out shows the reader where the helpers come from, and it avoids clashing with any other file-local `click`. One thing to keep: `QVERIFY2` returns from the function it sits in. In the local helpers that only ends the helper, not the test, and the shared version needs to work the same way. I also need to check that the new header brings in `QPushButton`, `QLineEdit` and `QTest`, because those includes probably lived in the test files before.

The benchmarks get the same treatment. `pageLines`, `milliseconds` and `medianOf` move into `benchnotesfile`, which already holds `writeBenchNotesFile`. The line count and the number of rounds become parameters, because the constants `LinesPerPage` and `Rounds` belong to each benchmark and are no longer in scope there. The names become `benchPageLines` and `millisecondsOf` so they read clearly at the call site. `QElapsedTimer`, `<algorithm>` and `<vector>` move with the code. The header needs `<functional>` and probably `QStringList`.

No behaviour is meant to change, so the existing tests are the check. The encrypted-pages and page-commands tests should pass exactly as they do now, including the password prompts and the page rename, move and delete flows. A wrong object name should still fail loudly with that name as the message. The benchmarks should build and print the same kind of medians.